The command-line reader stores the window choice in the globals `start_windowed` and `window_scale`. The display code and the tests read them from there. The parsed options should be handed over explicitly instead. Then startup no longer depends on hidden shared state, and the tests stop resetting the globals around every case.

Today `read_command_line` parses `--window` and the scale into locals. Only when no option asks for an early exit does it write them into the globals `start_windowed` and `window_scale`, then return -1. `open_display` later reads those globals, and the test has to zero them before each case and again at the end. I'll pass the options through instead. `read_command_line` takes an `Options&` and fills its two fields. `main` owns the value and hands it to `init`. `init` passes the two values to `open_display` as a small settings struct. That keeps the display code from depending on the command-line header. The frame header is probably too broad an include now, so the parser switches to its own options header plus the display header.

The early returns for --help, --version and refusals still leave the options untouched. A fresh `Options` must default to not windowed and scale 0, because the existing test cases expect exactly that. The test should build a fresh `Options` per argument list, check both fields against each case, and drop the global resets.